Much of the command-line tool's source runs past the line width we want to keep, so it reads badly in side-by-side diffs, narrow editors and review tools. The long lines are mostly help strings, option definitions, error messages and conditions. Bring these sources within the narrower width so they read the same everywhere and new edits don't pile on more overlong lines. This is a layout change only. Every help text, error message and parsing rule must come out exactly as it is today, and the output of `--help` must not change.

In `DefineHostOptions`, many lines run well past the width I want. These include the `--settings` description, the `--host` option bound to `host`, and the braced list of sky options (`--at`, `--tz`, `--frame`, `--mosaic`, `--fov` and the rest) that each get `excludes(host)` when `allowSky` is set. The `PATH` option, whose description depends on `allowSky`, is long too. The sibling sources have the same problem: `ParseIsoTime`'s date check, `ParseSite`'s range test, the messages returned from `SetUpSkyHost`, the click command's registration, and the camera listing's format call. Nothing is wrong with what any of this does. Only the layout goes past the limit.

The cause is that the code was laid out for a wider column than the one I now want. I could wrap the lines by hand, or fence the long ones off from the formatter. Neither is good. Hand-wrapping drifts as soon as someone else edits the code, and fencing keeps the very lines that cause trouble. So I will let the formatter re-lay everything at the narrower width, probably by lowering the limit in the project's formatting settings. That setting still needs a look. Then I run it over every source it touches, which is why several files move together. I accept the formatter's choices even where they look a little odd. It packs `AddElementsOption` and `AddTleOption` onto one line, and it puts the ternary for the `PATH` description on its own line under a broken `add_option(` call.

The main edge case is the string literals. Where a long help or error string is split, the pieces rely on adjacent-literal concatenation, so spaces at the split must stay put. Examples are "registry " followed by "(saved ones); ", and "agrees " followed by "with the map)". If a split eats or adds a space, the user-visible text changes. The same goes for the `+` chains in the `--site`, `--tz`, `--at` and `--point` messages. Operator order in the wrapped conditions must not move either. That covers the chain of `Digits` checks, where the `*p++` side effects depend on left-to-right short-circuiting, and the `ParseSite` bounds. The `RunStellariumClick` failure branch gets a line break after its `if`, but it stays a single statement with no braces added, so its control flow is unchanged.

No behaviour should change, and I won't take the chance to tidy wording or logic. Doing so would mix real edits into a reformat and make review harder. The `else` that marks `host` as required and the `->required()` on `PATH` keep their exact places in the code.

A test should pin down that the help text for the commands using `DefineHostOptions` is byte-for-byte the same as before, with and without `allowSky` and `allowCompact`. The error strings for a bad `--site`, `--point`, `--at` and `--tz` should also match exactly. A check that the formatter reports nothing to change would stop long lines from coming back.